When a player opens Preferences from the in-game pause menu, the window needs its own "pref_title" heading, the same as on the preferences screen. Pressing its OK has to return the player to the pause menu, with the game still paused and no button left looking hovered. Only Resume should give the map back. Today nothing checks this path, so a regression could drop the player onto a running map or leave the Preferences button highlighted. The pause menu test should cover it.

The pause menu test today opens the menu over the map, takes a screenshot, and clicks IDC_RESUME straight away. The route through IDC_PREFERENCES is never exercised. I want the test to go through it, because closing a dialog that was opened from the menu is where things can go wrong. The game could be handed back early, the menu could be hidden, or the Preferences button could stay hovered because the pointer last rested on it before the dialog covered it.

The preferences dialog, cDialogUstawien, is getting a title text under kPreferencesTitleId that reads LangText("pref_title"). The test can use it to confirm that the right window opened and shows its heading. It finds the window with a dynamic_cast on CurrentDialog, reads the static by that id, and compares the text. It then clicks kPreferencesOkId. This needs the preferences_dialog header, and stringbase for the text comparison.

After OK, the test waits for no current dialog. It then asserts Paused(), and checks that g_CurrentMenu, cast to a cPauseMenu without a null check, is visible, that GetHoveredControl() is null, and that GetGameState() is still 2, which the test reads as the paused state. Only after that does it click Resume, so the "map again" step still proves that Resume is what returns to the map. If the hover or return-to-menu behaviour is wrong in the dialog stack today, this test will expose it, and the dialog-closing code probably needs a look.